Our reload benchmark prints only the resident set after each step. When that figure climbs across reloads, we cannot tell whether the program really keeps more allocated or whether the allocator is holding freed pages it cannot return. The report should show both figures side by side.

The bench helper header has ResidentKiB, which reads a field such as VmRSS: from the process status and returns -1 if it finds nothing. The resident set mixes two things: what is live, and freed pages the allocator keeps. When chasing reload growth I need them apart. On glibc, mallinfo2 gives uordblks, the bytes allocated from arenas, and hblkhd, the bytes in mmapped blocks. Their sum in KiB is what the program holds. I use mallinfo2 and not the older mallinfo because its fields are size_t and will not overflow on a large store.

On other libcs I return -1, matching the sentinel ResidentKiB already uses, so callers can skip the figure. That is why malloc.h is included only under __GLIBC__. The reload bench's report has to print the heap beside the resident set only when the value is non-negative, and its header comment should explain how to read the pair. This is bench tooling, so I plan no unit test. A run should show heap in use staying flat while the resident set rises if the growth comes from retained pages.